The manifest tests, and several neighbouring test files, are laid out by hand. Long calls, brace lists and string literals wrap inconsistently, some lines run past the column limit, `=` breaks sit in different places, and trailing comments are spaced unevenly. When the project's formatter is run over these files it rewrites large stretches, so any real edit arrives buried in layout noise and a formatting check would fail. The files should match the formatter's output exactly, with no change to what any test asserts, builds or checks.

Right now the test file builds its fixtures by hand: `kDefaultItems` as a brace list wrapped after seven entries, expected manifest strings continued under the second argument of `EXPECT_EQ`, the `LoadCase` table packed several fields to a line, and the `UnwritableManifest` instantiation indented as a block under `INSTANTIATE_TEST_SUITE_P(`. Some lines, such as the `manifest(...)` call with two user-file aliases and the `LoadCase` for `AllItemsLeftOut`, go past the column limit. The formatter disagrees with almost every one of these choices, which is why running it produces a large rewrite. The goal is to make that rewrite once, on its own, so later edits stay small.

The rules I can read off the formatter's output are steady. A declaration with an initializer that does not fit on one line breaks before the `=` and indents the right side, as with `kDefaultItems`, `kMissingConfig2` and `expected` in `FollowTheItemValue`. Binary continuation lines line up the operand after their operator with the first operand, so the `+ "Continue ?"` line in `damagedText` moves by one column. Some lambdas inside the damage and hostile tables get their body on its own line, even though they would fit on one line. When a braced `LoadCase` does not fit on one line, every field goes on its own line; `AllItemsLeftOut` fits after an opening break, so it stays on one line inside the braces. The other test files follow the same rules: a trailing comment in a class body loses its extra space, a constructor whose body is one statement goes onto one line, and wrapped `EXPECT_EQ` arguments move under the first argument.

I am not going to hand-tune these files to look nicer, because the formatter would undo it the next time it runs. Adding `// clang-format off` guards around the tables is the other obvious option, and the one-field-per-line `LoadCase` rows tempt it. But I would then have to keep exceptions up to date by hand, and the tables read well enough once laid out. Accepting the formatter's output everywhere keeps a single source of truth.

The risk is a change in meaning, so I check the string literals. Adjacent literals such as the expected manifest in `WritesSeventeenLinesWithoutUserFiles` or the settings text in `ShowsTheSlotsInFixedPitchLists` are only re-indented. Each piece keeps its exact content, including the leading blanks in " 1 " and the `\r\n` endings, and they still concatenate the same way. The formatter never splits a literal, so the long message texts in `kMissingConfig2` and `kRebuildQuestion` stay whole. Brace lists keep their element order, which matters for `kDefaultItems` and the user-file vectors, whose order is what several tests assert.

Nothing outside layout should move. Every test name, case name, line number in the damage table such as 6, 14 and 2, and error code such as 75 and 61 stays the same, and so do the lambdas' captures and parameters. The same pass belongs in the settings, restore and main-window tests so that the whole test tree is formatted consistently in one step, not piece by piece.

No new test is needed. What I want is proof that nothing changed: the suite builds and produces the same tests with the same parameterised names, all passing, and a second formatter run over these files leaves them untouched. That second property is what a formatting check in the build should enforce from now on.